The run census counts the files and bytes behind the rows on its own bare thread, with a private stop flag that it stops and joins by hand. Every other background job in the window (Erase Now, Wipe Free Space) is moving to one shared way of running, stopping and joining worker threads. The census should follow the same pattern, so it is always stopped and joined before its state goes and no thread is left running.

Today TRunCensus::Start spawns a std::thread that runs Count, and Stop sets the atomic stop_ and joins the thread if it is joinable. Count polls stop_ before each row, inside the CountFolderRow abort callback, and once more when it sets figures_.capped at the end. The other runs are switching to erasure::TWorker, which owns a stop request, a Start that takes a callable with a std::stop_token, and a Join that, from the erase run's header comments, probably requests a stop first. I move the census onto it too. That way there is one idiom for every background job, and I can drop the hand-rolled atomic and the joinable check.

Count takes the stop_token, and all three checks of stop_ become stop.stop_requested(). Stop simply calls worker_.Join(). In the header, the atomic and thread includes give way to stop_token and erase/worker.h. worker_ has to be declared last, so that destruction stops and joins the thread before rows_, mutex_ and figures_ are torn down. The old order destroyed the std::thread last too, but only Stop ended it, not destruction. The destructor body still needs a look to see whether it calls Stop or relies on the member. A test should show that Stop during a long folder count returns promptly with capped set and counting false, and that Stop before Start, or called twice, is harmless.